When the thumbnailer runs out of time, it removes its half-written output by name. That can delete a file the caller created beforehand. Paths too long to store are not cleaned up at all. The over-limit exit should leave no new output and no partial picture in an output the caller made.

Today `RemoveWhenOverLimit` copies a path into a fixed `PATH_MAX` buffer and sets a `sig_atomic_t` flag. The timer's signal handler then calls `unlink` on that name before `_exit(kRunOverLimitStatus)`. Removal by name is the only undo it knows. It cannot tell a file we created from one the caller handed us, and a path that doesn't fit the buffer is silently not registered. I could add more flags to that call, such as "created by us" or "truncate instead". That would pull knowledge of how the output is written into the run-limits code.

Instead I'll have `ImposeRunLimits` take a plain function pointer to call from the handler, with nullptr meaning nothing to undo. The output-file code keeps its own state and decides how to abandon its work. The pointer is set once before the handler is installed, so it needs no atomic flag. The header must say the callback runs in a signal handler and has to be async-signal-safe. `RemoveWhenOverLimit` goes away, so its callers probably need updating, and the thumbnailer's `main` passes its abandon function. Tests should pin down three things:
- an over-limit run exits with `kRunOverLimitStatus`;
- it leaves no new output;
- an output the caller made still exists but holds no picture.